Sorting a folder's file list also reorders that folder's subfolders in the folder tree, because the tree derives its children from the same entry list. The tree should keep subfolders in the order the server listed them, whatever sort is applied to the file list. Otherwise the tree jumps around on every sort, and walking back to a stored path sees a shifting sibling order.

Today FirstSubFolder, NextSibling and SubFolders all scan Children and filter on IsFolder. NextSibling walks the parent's Children until it meets this node, then returns the next folder after it. So the tree's order is whatever order Children currently has. The file-list sort probably reorders Children in place, so the tree follows it. I could keep a second, unsorted copy of the entries, or make the sort work on a separate view. It is simpler to have ListFolder record the subfolder pointers in listing order when it assigns their paths, and to answer every tree query from that vector. The pointed-to nodes are owned through unique_ptr in Children. Reordering those pointers does not move the objects, so the recorded pointers stay valid until ClearChildren, and ClearChildren has to empty the vector too.

With that in place, FirstSubFolder becomes the front of the vector, and SubFolders can return a const reference to it. NextSibling looks for this node in the parent's vector and returns the next one, or null if it is missing or last. WalkToLastPath should use the vector directly. Entries added through AddChild outside ListFolder would not show up in the tree until the next listing; that still needs a look. A test should list a folder, sort its file list, and check that FirstSubFolder and NextSibling still follow listing order. It should also check that clearing and re-listing rebuilds the order.